Lookup lists with 100 000 rows take too long and too much memory to load, sort and close. Today each row holds its own vector of strings, one per cell, so a large list costs hundreds of thousands of small allocations, and freeing them makes closing the window slow. Clearing a list also keeps its old capacity, even when the next load is much smaller. The list should hold the same rows with far fewer allocations and let go of its memory when cleared. Search, sort, edit, check marks and colours must behave as they do now.

Right now `ModeloLista` keeps `std::vector<Fila>`, and each `Fila` owns a `std::vector<QString>` of cells plus its mark, colour flag and colour. At 100 000 rows with four columns, that is one vector per row and one string buffer per non-empty cell. Loading allocates all of them. Sorting moves them around. Closing the window frees each one. `limpiarFilas` and `limpiarColumnas` call `clear()`, which keeps the vector's capacity, so a huge earlier load stays resident after the list is emptied.

My plan is to keep the public `Fila` as the input type and change only how rows are stored. Inside the model, a row becomes a small `Renglon` holding the index of its first cell in a flat `celdas_` vector, its cell count, and the mark, colour flag and colour. Each cell becomes a `Tramo`, an offset and a length into a single `std::u16string texto_` that holds every character. A private `guardar` appends one incoming `Fila` to these three containers. Both `agregarFilas` and `agregarFila` go through it, and the old shortcut of moving the whole input vector in goes away. A `limpiarTodo` helper swaps all three containers with empty ones so the memory is actually released.

Reading a cell becomes `vistaCelda`, which returns a `QStringView` straight into the buffer. It returns an empty view for a negative or out-of-range row or column, or for a column the row does not have. `celda` keeps its contract by copying that view into a `QString`. `buscar` and `ordenar` use the view directly, and `plegar` takes a `QStringView` so case folding needs no temporary strings. Sorting only permutes the `Renglon` vector. Cells and text stay where they are, so the sort moves small structs instead of strings. One caveat is that a view points into `texto_` and is invalidated by the next append. Callers must use it at once and not keep it.

Editing is the awkward part. I don't want to rewrite the buffer on every edit, so `fijarCelda` appends the new text at the end and repoints the cell's `Tramo`. If the column is beyond the row's current count, the row's existing cell entries are copied to the end of `celdas_`, padded with empty cells up to the target, and the row is repointed there. The old text and old cell entries become dead space until the next clear or reload. Edits to a loaded list are rare, so I accept that waste. The offsets are `uint32_t`, which caps the buffer at about four billion UTF-16 units. That is far beyond any lookup list.

Other code has to follow. The header drops `fila(int)`, since no `Fila` is stored any more. Any caller of it needs a look and probably switches to `celda`/`vistaCelda`, `marcada`, and a new `coloreada` accessor. `data()` reads a `Renglon` now, and its display and tooltip roles should still produce the same text through the cell accessors.

Tests should pin down the behaviour that must not change. Cell text must read back correctly after bulk and single-row appends. A missing column must read as empty. Sorting ascending and descending must keep each row's cells and marks together and stay stable. `buscar` must still match by prefix on the trimmed value. `fijarCelda` must work both inside a row and past its last cell, with the earlier cells kept and the gap empty. After `limpiarFilas` or `limpiarColumnas`, a fresh load must start clean. Benchmarks for closing a large list and for peak memory are the place to confirm the gain.